When several threads call Database.close at the same time, each of them reports the engine's close outcome, so more than one caller sees a graceful close even though the engine stopped only once. Exactly one caller should get the engine's outcome, and every other caller should be told the database was already closed. Every session call also copies the session record when it could share the one it has. Finally, a daemon thread that returns into Python while the interpreter is finalizing can abort the whole process instead of just ending that thread.

Today `close_database_handle` takes the slot lock, moves the open record into the closing slot, copies whatever the closing slot holds, and then runs the engine's close outside the lock. A second close that arrives while the first is still running finds the same record in the closing slot. It either waits for the running close or gets back the outcome that close recorded, so it reports that outcome as its own. The header comment says so directly, and the test only asks for at least one Graceful among the six threads. From the caller's side that is wrong: several `close()` calls each say "I closed it gracefully." I want exactly one to report the outcome and the rest to get AlreadyClosed.

The code suggests extending the recorded-outcome scheme so that waiters get a distinct "someone else did it" marker. I prefer to make closes take turns. I'll add a plain `std::mutex` to `DatabaseHandle`, held for the whole time a close runs the engine's close. A close that waited for that turn then re-reads the slots. If the slot is empty (the earlier close succeeded) or its engine has stopped, it reports AlreadyClosed. If the earlier close failed, the record is still there, and the waiter reaches the same engine, which is what the failure path already promises. I don't hold the slot lock itself across the engine's close. That close blocks, and `database_handle_state` and `database_handle_closed` both need that lock while a close is in progress, `database_handle_state` to report "draining". A separate turn mutex keeps those queries responsive.

The session side has a related cost. `lock_session_handle` returns a copy of `embedded::EmbeddedSession` on every call, because the slot is an optional that close empties. The record never changes after it is made, so I'll store it as a `shared_ptr` to const and hand that out. A call in `in_session` then keeps the record alive until it finishes, even if a concurrent `close_session_handle` empties the handle right after the lock is taken. An empty slot becomes a null pointer, so `session_closed` and `session_repr` test for null instead of `has_value()`. Since the value is const, sharing it between threads raises no question of one call seeing another's change.

I'll switch both slots from `HandleLock` to `platform::PoisonMutex` and go through a `lock_handle` helper, keeping the poisoned-lock InternalFailure behaviour. The destructor's `poisoned()` check becomes `is_poisoned()`. The new type's API probably differs in names only, but I still need to check that its poisoning semantics match what the destructor comment relies on.

Separately, `run_in_bridge`, `run_without_interpreter` and `release_without_interpreter` are all declared noexcept. When a daemon thread calls `PyEval_RestoreThread` during interpreter finalization, the interpreter ends it with pthread_exit. That forced unwind has to pass through every frame back to the thread's start. If it meets a noexcept frame on the way, the runtime calls terminate and the whole process dies. So I'll drop noexcept from all three and add a comment saying why nothing on that path may carry it. `run_native` still turns ordinary C++ exceptions into NativeFault, so dropping noexcept doesn't let normal errors escape.

Tests: the concurrent-close test becomes ConcurrentClosesStopTheEngineOnce. With six threads it should see no Forced outcome, exactly one Graceful, and Stopped as the final state. The session tests need to dereference the shared record. It would also help to pin down that a record taken before a session close stays usable after the handle is emptied.